The editor reads the processor's sequencer and meter state, such as currentStep, blockSampleCounter, meterLevels and barCounter, straight off the processor's public fields, and any code can also write them. The display state should be read-only to the editor and to tests, reached through one accessor. The concurrency test must keep reading the same values as the editor's timers.

Right now the processor exposes the per-line atomics (currentStep, stepSampleCounter, blockSampleCounter, meterLevels and the rest) plus barCounter and wasPlaying as public members. The concurrency test reads them directly, next to writes of soloGains, to copy what the editor's timers do. I'm moving these fields into a DisplayState base that the processor inherits privately. That way the audio-thread code keeps writing them under the same names, and outsiders get only the const reference returned by display().

This test only reads, so it can take one display() reference per iteration and load the same four fields with relaxed ordering. Nothing else in the loop changes. The soloGains store stays direct because that field is still public.

Tests that need to write display state probably go through a separate helper such as engineDisplay. This test doesn't need it. The test still has to show that those reads, made under live audio processing, happen through the new read-only path.